The test and translation sources have drifted from the project's formatting style. Many lines run past the column limit, access specifiers such as `private slots:` sit flush left rather than indented, short functions are squeezed onto one line, and some includes are out of alphabetical order. Because of this, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources to match what the formatter produces now, with no change in behaviour. Every test row, string and argument stays exactly as it is.

This file holds the program-language test. It has a `Run` helper that strips the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) from the environment, inserts the requested assignments, starts a binary from `BUILD_BIN_DIR` and collects the exit code and combined output. `speaksTheAskedLanguage_data` lists rows for pelmora-cli, the Pelmora wizard and gauge-emulator, each with an expected German or English line. The logic is fine. The problem is layout. Several statements run past the column limit: the `environment.insert` call with its two `section` calls, the `run.Output` assignment, and a number of `QTest::newRow` chains. The class also has `private slots:` at column zero, which the formatter wants indented by two spaces.

The cause is the formatter configuration rather than any single edit. The wrapping I need to apply matches a narrower limit than this code was written to. Access modifiers now sit slightly inside the class body, and short function bodies no longer stay on one line. The neighbouring sources show the same drift: the German layout test, the focus frame test, the translation installer, the file dialog sizer, and the main form, whose includes for `BackgroundWork.h` and `BlankScreen.h` are out of order. So I am reformatting the whole set, not just this test. Otherwise the formatter keeps flagging unrelated files whenever someone edits nearby code.

I am taking the formatter's output as it is and not hand-tuning the breaks. Some of the results look a bit odd. In this file, the "cli error, LC_ALL over LANG" row now breaks so that the expected exit code `1` starts a new line next to the message. The "emulator help" row folds into a single continuation line. In the focus frame test, two-element `<<` chains split across lines. I could hand-arrange these to keep each row's columns visually aligned. That would not survive the next formatter run, though, and making the output stable is the whole point, so I accept whatever it produces.

The real risk is changing something other than whitespace while moving text around. The German expected strings include typographic quotes and umlauts inside `QStringLiteral`, such as „%1“ kann nicht geöffnet werden. These must keep their exact bytes and their `.arg(MissingSetup)` calls. Row names like "cli error, LC_MESSAGES over LANG" must not change, because they identify failures. The order of values in each `<<` chain has to match the columns declared for the data function, so a wrap must never reorder or drop an operand. In the main form, moving the includes is only safe if none of these headers relies on being included after another one. That probably holds, but I should confirm it by building.

Nothing beyond these formatting changes should be needed. There are no new identifiers, no build changes and no changes to the translation catalogs. In the sorted include block, `BackgroundWork.h` and `BlankScreen.h` now come before `FocusFrame.h`, and the rest keeps its order. I should still check whether any long lines remain in files outside this set. If some do, I should decide whether to include them now or leave them for a later pass, so this change stays reviewable.

For verification, running the formatter again over these files should produce no further changes, which shows the result is stable. The program-language test should run the same rows under the same names and pass. The German layout and focus frame tests should pass without modification. A rebuild should show that reordering the includes in the main form did not break compilation.